When the OpenVPN runner cannot write the whole configuration file, its log line reads "Config File Write Error:" followed by "Short write." inside quotation marks. That looks as if the text came from the toolkit, even though it is our own fixed wording. Our own message should be logged without quotes, while the toolkit's error strings keep theirs. This failure path also has no test yet, so a test should cover a short write and confirm the runner ends as disconnected.

In OpenVpnRunner::connect, a write whose byte count differs from the data size, or a failed flush, calls failEarly with the literal "Short write.". failEarly saves the error, logs it with qCritical() << text << error, calls disconnect() and returns false. Streaming a QString into qCritical() quotes it by default. That suits errorString() values from the toolkit, but our fixed text gets quoted as well. I won't make failEarly always use noquote(), because the quotes on toolkit messages mark where their text begins and ends. Instead I'll add a toolkitText parameter that defaults to true in the header. The other callers stay as they are, and only the short-write call passes false to get the noquote() form.

Testing the short write is the harder part, since a normal temporary file never fails this way. On Linux I can lower RLIMIT_FSIZE to 1024 bytes and pass a config of 8192 '#' characters, so the write stops part-way. Going past the limit normally raises SIGXFSZ and kills the process, so the test has to ignore that signal first. It must then restore both the limit and the signal handler right after connect returns and before any QVERIFY, so a failing check can't leave the test process limited. Other platforms skip the test.

The test should pin the exact unquoted message with ignoreMessage. It should also check that connect returns false, that disconnected fires exactly once, and that the runner is eventually cleaned up. Any other failure path quietly keeps the quoted form.